The benchmark that times our fill engine against Qxw on a folder of grids cannot yet judge the engine now that it can race several searches at once. It has no way to pick how many searches race. It cannot time an earlier build of the program beside the current one on the same grids. It does not report the heavy-tail goals for each engine: settled within the limit on at least 90 % of grids, every grid with a known fill filled, median at most 0.1 × Qxw's time, and peak memory. It also has no suggestion and dead-cell goal for 21x21 grids. Without these, a regression or a gain goes unnoticed.

Today `compare` runs one child per grid through `runOursChild`. That function always launches `QCoreApplication::applicationFilePath()` with "--ours", the grid and "--limit". The child's `runOurs` sets seed, step limit and the cancel flag on `fill::Options`, and leaves the thread count at its default. The row printed per grid holds only our run and Qxw's. The summary gives the suggestion and dead-cell goals for 15x15 grids, the cancel goal and totals, but it never judges the heavy-tail goals. The engine now has `Options::threads`, and the engine tests check that with 1, 2 or 3 racing threads a given seed gives the same fill run after run. So the benchmark should be able to set that count and to compare the result against an earlier engine.

I'll add a "--threads N" argument to the top-level parser. It is stored in `Settings::threads`, where 0 means one search per core, and it reaches the child as "--threads" so that `runOurs` can set `options.threads`. The same parser serves parent and child, so one flag covers both.

For the earlier engine, the simplest route is to treat it as another executable that answers the same "--ours" protocol. `runOursChild` then takes the program path plus extra arguments, and "--before PROGRAM" names it. The earlier build is passed no extra arguments. An old build may not understand "--threads", and its parser rejects unknown flags with exit code 2, which `runOursChild` would report as a failed child. I'd rather not build an in-process adapter around an old engine. A separate binary keeps the measurement honest, because it has its own memory peak and timing.

The per-run work is the fill check through `checkFill` and clamping `seconds` to the limit when out of time. That work is now done for two engines, so it moves into a small lambda both use. Complaints from the before run join ours and Qxw's.

The heavy-tail tally belongs in a struct filled once per grid per engine. A grid counts as settled when it is filled or proved unfillable and the time is within the limit. A known fill means anyone filled it: ours, Qxw or the earlier build. That way a grid only Qxw filled still counts against us. The ratio against Qxw is taken only where both settle. I guard it on Qxw's outcome being Filled or NoFill, so an unfinished Qxw run gives no ratio. The median goal then needs a non-empty set of ratios to be "met", and it is printed only when Qxw ran. The 90 % test uses integers, `settled * 10 >= grids * 9`, to avoid float edges. Peak memory is the largest `peakKb` seen. Both header and row gain two columns, "before" and "before_s". These stay blank when no earlier build is given, so the format gets %17 and %18 either way.

The 21x21 goal mirrors the 15x15 one: suggestions under 50 ms and dead cells under 20 ms, tracked by its own maxima. If no 21x21 grid is present, both maxima stay 0 and it reads "met". That is a little generous, but it follows how the 15x15 check behaves. There is no unit test here, as this is a benchmark tool. I'd check by hand that "--threads 1" reproduces the old rows, and that passing the current binary as "--before" gives matching tallies. The usage line must list both new flags.